The VARIANT functions (VariantInit, VariantClear, VariantCopy, VariantCopyInd, VariantChangeType, VariantChangeTypeEx) are C-style entry points. They report failure only through HRESULT codes. Their C++ declarations and definitions still leave them potentially throwing. As a result, C++ callers, the compiler and tools such as noexcept() checks cannot assume these calls never throw. An exception escaping across this boundary would also break the contract. The functions should be declared non-throwing in both the public header and the implementation, matching the treatment the SAFEARRAY functions are getting.

Today each Variant* function is defined as a plain STDAPI or STDAPI_(void) function with no exception specification. Every one of them except VariantInit, which returns nothing, already signals errors by return value. Null pointers give E_INVALIDARG. An unknown type tag gives DISP_E_BADVARTYPE. VariantChangeType simply forwards to VariantChangeTypeEx with LOCALE_USER_DEFAULT. Nothing in their contract is meant to throw, but the type system does not say so. A C++ caller wrapping them, for example in a move constructor or destructor of a variant RAII type, cannot statically rely on that.

The header is shared with C, so I can't write noexcept there directly. The declarations in the variant header take the project's ORVIK_NOEXCEPT macro instead, which the SAFEARRAY header uses in the same change. It presumably expands to noexcept under C++ and to nothing under C. I still need to check where it is defined and that the variant header sees it. In this implementation file I add a plain noexcept to each definition. The exception specification has to match between declaration and definition in C++, or the build fails, so all six must change together. That includes VariantChangeType and VariantChangeTypeEx, whose signatures span two lines.

Marking these noexcept has a cost. If anything inside them, such as the conversion helpers in the anonymous namespace or an allocation path, can throw, the program now terminates instead of propagating. I should look over convert and the copy paths and make sure allocation failures become E_OUTOFMEMORY rather than std::bad_alloc. VariantChangeTypeEx calls into string formatting and parsing during conversion, so that path probably deserves the closest look. SafeArray functions are called from VariantCopy and VariantClear for array payloads, and they are becoming noexcept as well, which keeps the chain consistent.

A test should pin this down at compile time with static_assert(noexcept(...)) on each of the six functions, using null arguments. The existing behaviour should also stay the same: null-pointer calls still return E_INVALIDARG, and a bad vartype still yields DISP_E_BADVARTYPE with the variant left as it was. A C translation unit including the header should still compile.